On the title screen a controller's Start counts as Escape, so the first button a controller player is likely to press quits the whole program. The controller's B does nothing anywhere. Start and B should never quit from the menu. Instead they should resume a game in progress, and B should also close the credits page. With no game running, Start should light the first item when nothing is lit and otherwise act on the lit item. The keyboard's Escape must still quit.

Two smaller annoyances also need fixing. The keyboard or controller highlight is lost when the window switches mode or is resized, though the mouse never moved. And pressing the mouse button while an item is highlighted should give the menu back to the pointer, so the release acts on what the player sees lit.

Right now the controller layer turns Start into Escape and Back into Return, and A into S. The menu's navigation list is Up, Down, Return, Space and S, so Start never reaches the menu's own logic and falls through to whatever Escape does on the title screen, which is quit. To change that, Start needs a key of its own, PadStartKey, and the new B needs one too, PadBKey. The room can still read PadStartKey as Escape, as the controller comment now says, so in-game behaviour stays the same while the menu treats Start differently. I add both keys to NavigationKeys. With that many entries, the hard-coded 1u and 2u masks become hard to follow, so I name the bits UpBit, DownBit, PadStartBit and PadBBit, plus NavigationKeyCount. These bit positions have to match the order of the array, and I need to keep that in mind if the array is ever reordered.

In PollNavigation, Up and Down still move first. B and Start are each handled on their own and then return, so they are never treated as plain activation keys. Only Return, Space and S go through the activation loop. That loop now starts at zero and masks out Up and Down, rather than starting at index 2. I split the activation body out into ActivateHighlight so Start can reuse it.

PressPadStart checks three cases in order. If a game is in progress and the credits page is closed, it resumes with EnterGame, and it holds PadStartKey back first. Otherwise the still-held Start would reach the room as Escape and send the player straight back to the menu. If nothing is lit, it calls MoveHighlight(1), which should light Start. Otherwise it activates the lit item, and on the credits page that closes them, because HandleClick closes credits on any click. PressPadB closes credits if they are shown, otherwise resumes a game in progress, and otherwise does nothing. Escape on the keyboard keeps quitting because none of this touches it.

The lost highlight comes from PollKeyboard. It compares GetCursorPos against lastCursor, but a mode switch or resize moves the picture under a still pointer, so the window-relative position changes and the menu reads that as a mouse move. Filtering by distance or by window events would be fragile. A count of real pointer moves kept by the platform is the honest signal, so the menu stores pointerMovesSeen and compares it to PointerMoveCount(). It starts at zero, which is probably also where the platform count starts; that needs a look so the first frame does not drop a highlight. For the button, HandlePress clears the highlight. The window procedure has to call it on button down, so the next frame's hover shows what is under the pointer and the release acts there.

The navigationKeysHeld start value still covers every key, so a Start or B already held when the menu appears is ignored until it is pressed again.

The tests should pin down the following:
- With nothing lit, B does nothing and Start lights Start without quitting.
- Start on a lit item behaves like A.
- Start on the Start item begins a game, is held back until released, and a fresh Start in the game returns to the menu.
- With a game in progress, both Start and B resume it, whatever is lit.
- Escape still quits.
- A button press moves the highlight to the item under the pointer, and the release acts on it.
- A window change under a still pointer keeps the highlight.

The Gamepad tests change their expected keys for Start and B to match.